In the options dialog, the user can pick a folder, a panel image, a sound or a plug-in whose path contains characters the settings file cannot hold. The settings file stores code page 932 text only. Such a path is accepted without complaint, but once saved it comes back with "?" in place of those characters and points nowhere. The dialog should refuse such a path when it is chosen. It should tell the user which character is the problem and leave the field as it was, so the user can pick a different location or name.

Right now chooseFolder, choosePanelImage and chooseSound write whatever the host dialog returns into the field, so long as the result is non-empty. choosePlugIn returns early only on an empty path, and otherwise goes on to showPlugIn and, when that succeeds, sets plugInField. Nothing checks whether the path survives code page 932. A name with, say, a character outside that set looks fine in the dialog, and only the save-and-reload round trip turns it into a broken path. The place to catch it is the moment of choosing, while the user can still act on it.

I'll add one helper, storable(path), on the dialog and use it at all four call sites. It returns false for an empty path, which keeps the cancel behaviour. It returns true when cp932 has no unencodable character. Otherwise it shows a warning box with windowTitle() that names the path and the offending character, and returns false. For that I need cp932::firstUnencodable, returning the first character without a CP932 form and treating a surrogate pair as one character, so emoji come out whole rather than as half a pair. canEncode alone would only say yes or no, which tells the user nothing about what to change. For choosePlugIn, the check must come before showPlugIn, so a refused path never loads the plug-in. The encoder itself also needs care: some ICU builds substitute rather than flag an error, and its error state can stick to the next character. The per-character check is only trustworthy if encode verifies each output by decoding it back.

Tests should pin two things. The dialog test should feed an unencodable answer to each chooser and expect the field to keep "before" and exactly one message. Encodable answers should give no message and update the field. The code page table test should check firstUnencodable against the expected character for every row, including the empty result for rows that encode cleanly.